The function-window button test builds the dialog without the custom control types the real program registers at startup, such as the image buttons and frames. That means it does not exercise the window as users get it. The test should construct the dialog the way the running program does, so its owner checks stay meaningful.

The FunctionWindowButtons test fills CDlgFunction::Hooks with lambdas that record which window each button opens and which owner it passes. It never performs the control registration the application does at startup. Custom controls like the image buttons and frames are probably created through registered factories. Without them the dialog may build fallback widgets, or may lack the very buttons the test clicks. Either way, the test checks a window that differs from the real one.

Rather than hand-build the controls or stub them inside the test, I will include app/ControlFactories.h and call RegisterControlFactories() at the top of the test, before any dialog exists. That reuses the program's own setup. One thing still needs a look: whether registering twice in a single process is harmless, since other tests may also call it. The test should still verify that each hook receives the function window itself as owner.